Before the timed conversion, the benchmark child waits about 300 ms so its window can be mapped and painted. During that wait it spins a CPU core at full load. That can skew the timing that follows and can starve the painting it is waiting for. The wait should still let events be handled, but leave the CPU idle most of the time.

In convertInChild, the settle loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) repeatedly until settle.elapsed() reaches 300. As I understand it, the maxtime argument does not block when no events are pending. It caps how long processEvents keeps going while events remain, then returns. So once the window has little left to do, the loop becomes a tight busy-wait for the rest of the 300 ms. That load lands just before the clock starts, which is the worst place for it in a benchmark. It may also delay the windowing system that has to map and paint the window.

My fix is a plain processEvents() followed by QThread::msleep(10) on each pass, so the thread yields between polls. That needs the QThread include. A nested QEventLoop quit by a single-shot timer would also work. The sleep keeps the existing elapsed-based loop and its logic unchanged. The wait may overshoot 300 ms by about one sleep plus event handling, which is harmless here. A check should confirm the settle still takes roughly 300 ms, the window still paints, and the CPU stays mostly idle during the wait.